The write's protocol code does too much at once. One object opens and owns the serial port, runs the radio protocol, and decides what the user sees: message texts, the product-mismatch question and the run-mode rule behind it. The worker then learns how a write ended only from the text of the last box shown. I want the protocol to run on a port it is handed and to report a structured outcome: the error kind, its block, and a wrong checksum. The worker should decide what to show. The boxes, progress and prompt the user sees must stay exactly as they are.

Today `CEComCommand` derives from `CommPort` and is built from the device and the write state. It pulls in the string table and the error-detail code, and it carries the run mode as a member that tests set directly (`command.m_runMode`). It answers `IsPortOpen()` and `transferStopped()` itself. The worker wraps the front end's host in `RememberingHost`, which copies the text of every `showMessage` and `showCommError` into `lastMessage`. It also starts the progress clock on the first `closeWritingPrompt` call. So `WriteThreadOutcome` exposes a string. Anything that wants to know why a write failed has to compare display text, and the protocol layer depends on localisation.

The protocol uses very little of the port: open state, `WriteData`, `ReadData`, `Purge`, and whether logging is on. So I will split the class rather than add more hooks to the inheritance. A `WritePort` derives from `CommPort`, takes the device, port settings, clock, host and state, and keeps the wait and debug-output overrides. `CEComCommand` holds a `CommPort&` and calls through it. The mismatch policy comes in as an `OtherProduct` value, so the protocol never sees `RunMode`. The job layer maps `Manufacturing` to `Asked` and everything else to `Refused`.

The presentation goes into a new `RunReportedWrite(port, clock, host, state, runMode, transfer)` that returns a `ProtocolOutcome`. Its host wrapper, `ReportingHost`, gets an explicit `radioAnswered()`, which starts the timing and closes the prompt. Timing no longer hinges on whichever call happens to close the prompt first. `acceptOtherProduct()` asks the `ProductMismatch` text in an OK/Cancel box with a warning icon. `lastMessage` goes away. `WriteThreadOutcome` gains `error`, `errorBlock` and an optional `wrongCheckSum` in its place.

Several edge cases have to come out the same as now. A stop while synchronising must still close the prompt exactly once, show no box, and leave the port closed, so the end command writes nothing. A quit during the block transfer must still send the end command but not write-complete, show no box, put the progress back to 0, and report `transferStopped`. A wrong checksum still shows a Warning-icon box, sends neither write-complete nor end, and resets the progress. Every other failure shows its Error-captioned box after its attempts. The product comparison must still behave differently in each run mode. Because the protocol no longer builds the text, I need to check that the error boxes and their detail still come out word for word from the new reporting path.

The test fixture has to follow the new shape. `Run` should drive the write as the worker does, through `RunReportedWrite`. It keeps the `ProtocolOutcome` in an `outcome` member and reads the run mode from a fixture `runMode` that defaults to `Normal`. Port checks become `port->IsPortOpen()`. The port probably comes from the shared `ProtocolTest` base, which I still need to adjust so it builds a `WritePort` and constructs the command on it. The product-comparison table sets `runMode` instead of poking the command's member. The quit case checks `outcome.transferStopped`.

The existing tests should keep their expectations unchanged. The port closes on every path, the prompt closes once, the message text, caption and icon stay the same for each failure, the progress returns to 0, and the stop request value is left as expected. Those tests are what prove the split moved presentation without changing behaviour. Worker-level tests that read `lastMessage` will need to check the error kind and block instead.